The log directory honours XDG_STATE_HOME even when it is a relative path, so logs can land under whatever the working directory happens to be. A relative value should be ignored as if unset, falling back to ~/.local/state. Tests and other callers also need a way to see the directory the environment names right now, not a value fixed at first use.

Today standardLocation builds its directory inside a static lambda. It takes XDG_STATE_HOME and falls back to the home directory's .local/state only when the variable is empty, then appends "/Vantorel/Logs". A relative value passes straight through, so the path depends on the current directory. The XDG spec says relative values are invalid and are to be ignored. The configuration lookup is getting the same treatment for XDG_CONFIG_HOME, so I want both to behave alike.

I am pulling the computation out into a public static standardLogsDirectory. It reads the environment on every call and treats empty or non-absolute values (checked with QDir::isAbsolutePath) as unset. standardLocation then just uses it as its static initialiser, so its cache-on-first-use behaviour stays. The header needs the declaration and a comment. Tests should pin down three cases: an absolute value is used, a relative value such as "state" falls back to ~/.local/state/Vantorel/Logs, and an unset value falls back the same way.